When the experiment table is loaded, a file that is longer than any valid table of 26 records is still accepted and read as if it were one. Such a file is not a real experiment file. It should be passed over the way a file of another version is, so the search moves on to the next letter and the odd file is never overwritten. A table that is exactly full must still load.

LoadExperimentTable walks through the lettered files. It opens each one with openRegularFileForReading and skips any result that is NotRegular (a FIFO, a device or a folder). Any regular file is then read no matter how long it is. A file bigger than a version, a chip name, a count and kExperimentSlots records cannot be a table we wrote, yet we currently take it as one. I will pass openRegularFileForReading a maximum size equal to the longest possible table. I still need to check how it reports a file that is too long, and probably make it return some status other than Opened. The loader can then treat every non-Opened result other than Missing as "skip this letter". That way the size check happens once, at open time, instead of as a second stat after the file is open.

The limit is inclusive: a file with all 26 slots filled has to load, and one byte more has to be rejected. The test writes a full table to A and confirms it loads with kExperimentSlots records. It then appends one byte and writes B. It checks that B is the one loaded, and that A's size is still fullSize + 1, which shows A was not rewritten.